The first frame of each demo sequence arrives tens of milliseconds late under llvmpipe. New GL state combinations get compiled into shader code, and new meshes into display lists, the first time they are drawn. Sequences should start smoothly without that first-frame stall.

Today DemoRun::start builds the scene inside setup.buildScene by calling init_scene_1 and keeping its root. Nothing is drawn before the clock starts. So the first time each sequence's GL state and meshes are used, llvmpipe compiles shaders and the meshes become display lists during a real, timed frame. My fix is to draw the tree unseen at a moment inside every sequence, using timeline_moments(), before the clock runs. Each draw goes into the back buffer, and a final clear and a glFinish follow so the work is done before the first shown frame. I keep this as a private warmUp(Scene*) step called from buildScene. I declare Scene forward alongside Renderer and WorldObject in the header.

A few edge cases need care. The tree is only drawn, never updated, so it stays as built. Engine time has to be put back, to the old manual time if there was one, otherwise cleared. The projection isn't set until the first resize, so without fitting the renderer to the current GL viewport every triangle would be clipped. If there is no renderer, the step must skip cleanly; with no GL context, only the viewport fitting and the glFinish are skipped.

I add an Options flag, warmUp, that defaults to on, so tests can turn it off. The recorded() helper gains a matching parameter. Tests should pin down three things: a RecordingRenderer sees one draw per moment plus a clearing frame before the clock starts, engine time is restored afterwards, and nothing is drawn early when the flag is off.